Varelo's module windows (reflection, refraction, imaging, lenses) cannot open a saved lesson and route it to the module it belongs to. A lesson file names its module, and opening it should bring up the matching window with the saved state. A lesson for a module this build does not have should give a clear message. A lesson with faulty or inconsistent fields should be refused before anything on screen changes, so the window a teacher or student already has open is never left half-overwritten.

The module registry is a static table of ModuleRow entries. Each row holds the window id, a factory for the Form, the main-menu caption, the info window, and the lists of windows closed with it. ModuleOf finds a row by window id. Nothing ties a row to a name that could appear in a lesson file. Nothing can build a bare scene for a module without loading and showing its window either. So a lesson loader has no way to go from the file's module field to a window. It also has no way to try the file's contents out before touching the live window.

I'll add two columns to each row: a stable lesson name ("mirror", "ray-path", "imaging", "lens") and a makeScene factory that returns a fresh scene in a unique_ptr. I'll fill the factory from a small makeScene template next to the existing make. I'll also add a ModuleOfLesson lookup that compares the file's std::string against each row's C string. Putting these in the registry keeps one table as the single place a module is described. A separate name map in the lesson code could drift out of step with it. The lesson name has to stay stable on disk, so it must not be the translated menu caption. Bre2 has no caption and must still be reachable. With a throwaway scene the loader can read all the fields and run checkLesson. It only touches the real window once that passes.

The header also needs std::unique_ptr and the Scene declaration. Form gets moduleScene and sceneReplaced so the loader can write into the live scene and refresh the controls. Saving uses ModuleOf and the lesson name in the other direction. The aggregate initialisers change position, so every row must be updated together. Tests should check that each lesson name maps back to its own window and that an unknown name returns nullptr. A round trip of save then open should restore the state. A faulty lesson should leave the open window unchanged.